The test source for the parameter-file check, and the XY plotting code, do not match the project's automatic formatter output. A formatter check or a reformat-on-save produces unrelated whitespace churn in these places, which clutters real reviews and can fail a style gate. Bring these files into line with what the formatter produces, with no change in behaviour. The viewersNeverShownComeBackAsTheyStarted test must still assert the same centred viewer positions and the same expected ex_param.qzr contents byte for byte.

In viewersNeverShownComeBackAsTheyStarted the two QCOMPARE calls for first.fft and first.xy put the first argument on the same line as the call, and the first.fft one wraps the QPoint construction by hand. The long concatenation that builds the expected "[Window state]" block breaks at places the formatter would not choose. In DrawXYPoints the DrawPlot call has the lambda inline on one line, and the formatter lays out a call that has a lambda argument in the middle differently. None of this is a logic problem. The layout just differs from what the formatter emits, so every run rewrites it.

The fix is to take the formatter's layout as it is and not tune the style settings or hand-pick wrapping. A hand layout would drift again on the next run. For the QCOMPARE calls, the QPoint argument moves to its own continuation line. For the byte string, the concatenation is refilled so each line packs as many operands as fit within the column limit. For DrawXYPoints, the arguments drop to a new line after "DrawPlot(". The lambda version looks a little odd, but fighting it with formatter-off markers would cost more than it gives.

The main risk is changing meaning while reflowing the concatenation. The operands must stay in the same order, and every "\r\n" literal and QByteArray::number call must be kept: MainLeft, MainTop, FFTLeft, FFTTop, XYLeft, XYTop, then the attached-device and FFT-viewer sections. After the reformat the test should still pass unchanged, and a second formatter run should leave these files alone. Other files may need the same pass, so I'll run the formatter across the project and review what it touches.